quarn.exe has no way to say what it is or which version it is. Running it with --help or --version today does not print a usage or version answer. Since it falls through to normal argument handling, the user gets no useful information. Both requests should print their answer and exit without scanning anything. This would make the tool self-describing and easy to check when deployed.

Today main goes straight to ParseArguments, and that expects an input and the scan switches. It returns 2 for a command line without input. A request for help or a version is never recognised, so nobody can ask the binary what it accepts or which release it is. The version string already exists elsewhere. The engine logs kProductVersion from core/support/product_info.h, and the UI now includes that same header, so the product version lives in core/support. I want quarn to answer from that shared source and not keep its own copy.

So I'll check for an info request at the very top of main. That means before ParseArguments and before InstallBusErrorExit, so that a bare --help never trips the exit code 2 for a missing input. Recognising the flags and answering them belongs in a shared core/support helper that other tools can reuse. The usage text belongs to quarn itself, in its own help_text header. I'm also adding the --help | --version form to the usage comment at the top of the file. Tests should pin down three things. Each flag should print its answer and return the helper's status without reading any input. A normal scan command line should behave exactly as before. With no arguments at all, the program should still return 2.